Closures posted to the GLib loop's task queue can run before the loop reports readiness. A task posted before run() may execute ahead of the ready step. After quit(), tasks still queued keep running. Posted work should wait for the ready step, and quitting should discard whatever is still pending.

Right now PostedTasks::post_to schedules the idle drain source the moment the first task lands in an unscheduled queue. So a task posted before run(), or posted from inside the ready callback, can compete with the ready step, and ordering against on_loop_ready is not guaranteed. I want the queue to start held. A new `held` flag, true by default, stops post_to from scheduling. release() clears it and schedules a drain if tasks are waiting and the queue is not closed. GtkBackend calls release() right after on_loop_ready returns. I prefer this to having the backend buffer tasks itself, because the queue already owns the mutex and the scheduling. I also prefer it to reusing `closed`, because that flag drops posts instead of keeping them.

For quit, drop_pending() swaps the deque out under the lock. The dropped tasks are destroyed after the lock is released, since a task's destructor may post. A task posted after quit still gets queued. I need to check that the loop shutting down keeps it from running.

DesktopTest::run_in_loop has to move its body into a posted task, so it runs the way core work runs. The test should pin down this order: ready, then the task posted before run, then the task posted in ready. Both the task queued behind quit and the one posted after quit must never run, and the exit code must be 7.